In the game's player list, a click or double click on the empty area below the last row still acts on whichever row last had the focus. It puts that player's name into the chat input, overwriting what the player typed, or asks the hall for that player's details. A click that lands on no row should do nothing. Only a click on an actual row should name or look up that user.

Today OnListClick and OnListDblClk ignore the notification they answer to. They ask the list for the row carrying LVNI_FOCUSED. A list-view keeps the focus on the last row touched, so a click in the blank space below the rows still finds that focused row. The click then calls PutNameInChatInput, and the double click sets m_nContextRow and m_nContextUser and goes on to ask the hall. The focus is simply the wrong source. For NM_CLICK and NM_DBLCLK the notification is an NMITEMACTIVATE, and its iItem names the row that was hit, or -1 for none.

I'll add a small static ClickedRow that reads iItem from the header. I'll pass the row into both handlers, changing their virtual signatures in the header. In each handler I'll guard that the row is at least 0 and below GetItemCount before using it. I'd rather not hit-test the cursor myself, because the control has already done that work.

The existing test faked WM_NOTIFY and set the focus by hand, so it would no longer show the fault. Tests should click real screen points through the headless display. A click on user 11's row should name "one," and a double click should ask the hall once for 11. With 11 still focused, a click and a double click below the rows should leave the input and details empty and the context user at 0.